The vehicle search page opens with the plate search box prefilled with "B 7", so users start on a filtered list they did not ask for. The page should open unfiltered, and the header should show that the records are ordered newest first, on column 2.

At the end of the VehicleSearchPage constructor, after EndSearch, the code writes "B 7" into m_pPlateSearch. That looks like a value left over from testing, and it hands every user a filtered result. I drop it. The records already arrive newest first, but the header shows no sort indicator, so nothing tells the user about that order. I want the indicator shown as descending on column 2, which is probably the timestamp column; that needs a check against the model.

Calling setSortIndicator normally emits sortIndicatorChanged. If the view sorts on that signal, it would re-sort what may be a hundred thousand rows for no gain. So I hold a QSignalBlocker on the header only while I set the indicator. A test should check that the plate field starts empty, that the header reports column 2 descending, and that no sort happens during construction.